Every network receive currently pays for a separate readiness wait before it reads. That happens even while an answer is streaming in steadily and data is already queued. A flowing reply should cost one call per receive. Silence should still be reported once the configured time-out has passed with nothing arriving, and a time-out of zero should still mean waiting forever.

Today ReceiveNetwork always calls PlatWaitReadable on lk_socketClient first. It waits lk_ulTimeout times 1000 milliseconds, or PLAT_WAIT_FOREVER when the time-out is zero. It reports LINK_SILENCE when the wait comes back 0 and treats a negative result as a program error. Only after that does it call PlatRecv. So every read costs two system calls, even when bytes are already queued, and during a long answer that doubles the work for nothing. I want to try the read first with a receive that does not wait. It returns the count, 0, -1, or PLAT_RECV_NONE (-2) when nothing is there yet. Only in that last case do I fall back to the existing wait and then a blocking PlatRecv. The rest of the function keeps working on n unchanged: the n < 0 error, and the remark that an empty datagram is not an end.

PLAT_RECV_NONE has to be distinct from -1 so that "no data" is never mistaken for a receive error. PlatRecvNow needs an implementation on each platform behind the declaration, and that still needs a look. One edge case is the meaning of the time-out. It used to be measured from the call; now it is measured from the moment the immediate read finds nothing. That is effectively from the last data received, which I will note in a comment. Tests should pin down several things: queued data is returned without any wait, silence is reported after the time-out, a zero time-out never reports silence, an empty datagram or a closed peer still gives 0 through either path, and a real error still reaches HandleError.